The manager forms describe their windows with small descriptor types: one for the form, one per control, one per foreign-key lookup and one per child grid. All of them, and the local variables that walk over them, carry the word "spec". That word already has a domain meaning here, since documents have a file spec with its own edit field. So reading the manager code, it is unclear whether "spec" means a layout description or a file specification. I want these descriptors named for what they are, panel layout data, everywhere they are used, with no change in behaviour.

Right now the project invoice file builds its descriptors as plain data. A helper returns the header's control list: name, label, field, length, upper case, bounds, kind and whether the label sits above. That list is reused as is for the customer invoice manager, and extended with a "DescMemo" memo at QRect(8, 186, 542, 294) for the project invoice manager. A second helper, invoiceFormSpec, fills in the form descriptor from a caption, form key, window topic, panel size and buttons top. The constructor of ProjInvManagerForm passes both to ManagerRecords. It then loops over the calendarButtons table with a variable called spec and places a "..." tool button beside each date edit.

The trouble is only in the names. "Spec" is doing two jobs across the forms. The document manager has fileSpecEdit and a "FileSpec" field sitting next to dwgDocForm and dwgDocControls, and ManagerFrame's constructor loops with `spec` over controls while also dealing in labels and fields. In the invoice file a loop variable called spec isn't even a control descriptor at all: it is a CalendarButton entry. Someone reading this has to stop each time and work out which kind of "spec" is meant. Calling the descriptor types layouts says what they hold, which is geometry, captions and kinds for a panel.

I'm doing a straight rename rather than adding type aliases next to the old names. Aliases would leave both words in use and keep the ambiguity alive. The types are aggregates built with brace initialisers in positional order, so renaming them touches no field and no initialiser. The comment lines listing "name, label, field, length…" stay correct. For loop variables over tables I'll use `entry`, so `entry.edit`, `entry.name` and `entry.hint` read plainly. I'll rename the invoice helper to invoiceFormLayout as well, so its name matches what it returns.

The rename has to be complete in one pass, or the build breaks. The header that declares the descriptor structs needs the new type names. The ProjInvManagerForm header's protected constructor, ManagerRecords' constructor and ManagerFrame's constructor all take these types by const reference. ManagerFrame's member fields probably use the type names as well, so they need a look. Every form file that defines a const form, control vector or child grid descriptor has to follow. That includes the task and document managers' actionGridSpec and taskDocGridSpec, and the grid classes that accept a child grid descriptor. I'll search the whole tree for "Spec" to catch any form these files don't reach. I'll leave fileSpecEdit and the "FileSpec" field alone, because those are the domain term, not the descriptor.

Edge cases are few, since nothing changes at runtime. The static initialisation order of invoiceControls, prjInvControls, invoiceForm and prjInvForm within the file does not change. The lambda capture of dateEdit in the calendar loop still copies the pointer out of the table entry, so the button callbacks behave as before. Object names such as "ProjInvPaidChkBx" and the form keys stay as they are, so any saved window state keyed on them keeps working.

For testing, the main check is that the whole project compiles, because a leftover old name shows up there. Beyond that, any existing tests that build the invoice and project invoice managers should still find the calendar buttons through calendarButton by edit name, with the same geometry beside each date edit. The project invoice form should still have its memo below the header.